The dry run of a cache run does not tell the whole story. A real run drops index lines whose cache file is gone, and it reports that. The dry run says nothing about those lines. It lists only the moves and deletions. Its summary of such lines, where it appears, reads as if they were already removed. The dry run should say, in the future tense, how many CACHE.INI lines the run would remove, just above its move and delete counts. The JSON listing should include those rows as well.

Today the dry run prints "N files would be moved, M files would be deleted." and nothing else about the index. The processing code does notice index lines whose package file is missing from the Cache Directory. reportDropped builds a summary such as "1 line of packages NOT FOUND in the Cache Directory was removed from CACHE.INI", and reportMovedBefore builds one for lines the last run moved. Both always use past tense, even when the filesystem is the dry-run one that changes nothing. So the dry run can't honestly repeat those lines, and it doesn't.

My plan is to pass a `planned` flag, taken from ctx.fs.changesNothing(), into both reporters. A small helper then picks "would be removed", or "was/were removed" depending on the count. In runDryRun, for a Run command that ended with kExitOk, I scan the report for lines containing " would be removed" and print them before the move/delete summary. Matching text is a bit loose. Still, it reuses the run's own wording rather than counting missing lines a second time in the CLI. A second count could drift from what the run really drops. While in the dry-run filesystem, I also make linkReplacing fail with ENOSYS, because a link would change the real folder.

In the test, I add a line for "Gone.unr" whose cache file does not exist and rewrite the index. The text output should then show "1 line of packages NOT FOUND in the Cache Directory would be removed from CACHE.INI" followed directly by "3 files would be moved, 0 files would be deleted.". The JSON packages array should hold 4 rows, counting the line without a file. The existing checks still confirm that the index and registry stay unchanged.